The service's HTTP listener speaks only plain HTTP. The dashboard and API cannot be served over HTTPS, so tokens and data cross the network in the clear. The wanted outcome: when the service is given a certificate (PEM, with its chain) and a key, every connection it accepts speaks TLS. Without them it stays plain HTTP. The existing time limits must keep holding. A client that opens a TLS handshake and never finishes it must not tie up a serving thread, and an unusable certificate or key must be reported as a startup failure.

Today HttpConnection talks to its socket directly. fill() and read() call recv with MSG_DONTWAIT, write() and sendNow() call send with MSG_NOSIGNAL | MSG_DONTWAIT, and readiness comes from poll on the fd through await(). The server's process_and_close_socket hands the raw socket straight to admit(). There is nowhere to put a TLS layer. I give the connection a ConnectionTransport that it owns. It is plain when none is passed, so existing callers keep compiling, and the server picks either the TLS context's accept(sock) or plainTransport(sock). If building the transport throws, the server reports it through hooks_.failed and closes the socket.

Putting TLS below the connection, rather than wrapping the whole server, keeps the room, the deadlines and the per-request timing as they are. The handshake then runs while the connection waits in the room, bounded by its first-byte deadline, so a stalled client holds a room slot and never a thread. TLS brings two new cases. First, the transport may already hold decrypted bytes while the socket shows nothing to poll. holdsBytes() exposes this, and is_readable(), read() and the server's linger loop must check it before polling, or they would block or give up with data already in hand. Second, a TLS read may need the socket to be writable, and a write may need it to be readable. So read() and write() wait on the transport's wanted() events when it names any. sendNow() must stay silent until the handshake is established, and both the destructor and drain() call finish() before shutting the socket down.

Tests should pin several things. A plain connection must behave exactly as before. An HTTPS request must get an answer. A client that starts a handshake and stalls must be cut at the first-byte deadline without taking a thread. A request whose bytes sit buffered inside TLS must still be read.